In the library window's history view, turning 收藏 → 记录推广链接 off or back on does not show up in the status line right away. The status line should say at once that recording of promotion links is off ("共 3 条；推广链接的记录已关闭"), and should return to the plain count when it is turned on again. Otherwise users cannot tell that new entries are no longer being kept.

TLibraryWindow refreshes the status line through UpdateStatus when the tab changes and when the recorder emits StateChanged. Toggling recording is its own event, so the status line keeps its old text until something else happens to refresh it. UpdateStatus probably already knows how to append the "recording off" note. What it lacks is a trigger, so I plan to connect the recorder's RecordingChanged signal to UpdateStatus beside the other two connections. I don't want to fold the toggle into StateChanged, because that would make every listener of StateChanged react to something it doesn't care about. I still need to check that the recorder actually emits RecordingChanged on every toggle, including one made from the menu action.

In the existing history test, right after the status reads "共 3 条", I'll open the 收藏 menu and click its second action twice. After the first click the status should be "共 3 条；推广链接的记录已关闭", and after the second it should be back to "共 3 条". Clicking twice pins both directions, and it leaves recording on for the sorting checks that come next.